When the two tasks are almost perfectly correlated in the controls once the covariates are allowed for, the dissociation Monte Carlo test runs far too slowly for a difference that is mostly noise. It should instead refuse such data promptly, with an explanation users can act on.

Today the difference test in DissociationMonteCarloTest rejects only a singular residual covariance of the two tasks. FitDifference computes the conditional correlation, resid(1, 2) / sqrt(resid(1, 1) * resid(2, 2)), and then goes on to sample. Proposals are accepted at a rate of about sqrt(1 - r^2), so as |r| nears 1 each draw needs many proposals. With the default of a million draws, a near-duplicate task can keep the test busy for minutes, and the difference it reports is mostly noise.

I plan a hard cap on |r|, set at 0.999 in a named constant in the header, and I will document it with the existing EMatrixError condition. The check belongs in FitDifference, right after condCorrelation is computed. At that point it fails through the same failure.message path as singularity does, so the outcome is not written. The message gives r to five places and the limit to three, and it points the user to an entry error or a repeated task. I considered making the sampler give up after too many proposals, but that makes the result depend on the run and still wastes time. The comparison is strict, so |r| equal to 0.999 still runs. A test should check that data just past the limit, of either sign, is rejected with the error and leaves the outcome untouched, and that data just inside the limit still runs.